Two test files each carry their own copy of a helper that builds a ZIP archive by forking and running the `zip` program. One copy is a member of the billboard fixture and the other is a free function in the model tests. Both do the same work and report failure the same way. The copies will drift apart, and any new test that needs an archive would have to paste the code a third time. The aim is one archive-making helper in the shared test support code that any test can call.

Today the billboard fixture has a `Zip` member that uses the fixture's `dir_`, and the model test file has a free `Zip` that takes the directory as an argument. Both build an argv of `zip -q -X archive files...` and fork. The child does `chdir` and `execvp`, exiting 126 or 127 on failure, and the parent waits and asserts a clean exit with the message "zip failed". That is also the only reason either file includes `sys/wait.h`.

I'll move this into `test_support`, next to `FixtureFolder` and `ReadFile`, as `Zip(dir, archive, files)`, with `dir` as a `std::filesystem::path`. I'll have it return a bool instead of asserting internally. The gtest `ASSERT_TRUE` only returns from the function it sits in, so inside a void helper it never stopped the calling test; the test carried on with no archive. With a bool result, each caller writes `ASSERT_TRUE(test_support::Zip(...)) << "zip failed"` and the test really does stop there. It also keeps the shared support code free of gtest. The archive name stays relative to `dir`, because the child changes into `dir` before running `zip`. I need to keep that in the header comment.

Then each test file drops its local copy and the `sys/wait.h` include and includes `support/test_files.h`. I'll keep `unistd.h` for now, since the test files may still use it for other calls; that needs a look. The support source file needs the fork and wait code and its headers. The existing tests cover the helper: the fallback-folder test reads a model through `zip::`, and the shape-file test reads from `models.pak`. Both should still pass, and `zip` missing from PATH should still fail them.